The region tests carry hand-written cases that repeat what the property-based tests already check. They pin exact dump text for a merge of two overlapping rectangles, and for translations that end right at the coordinate limits or that clamp two bands into one. That costs upkeep whenever the dump format or the banding changes, and it adds no coverage. The file also includes a header it no longer needs. I want the suite trimmed to the cases that add something. Coverage of limit edges and merged bands should come from the randomized translation test, and its comment should say so.

The translation test, TranslationAgainstTheLimitsMatchesTheCutBitmap, uses a fixed-seed rng and picks cuts from a uniform distribution over 0 to kGrid. It compares the region that survives against a bitmap. After it comes TranslationAtTheCoordinateLimits, a fixed table of cases:
- a rectangle pushed past 32767,
- rectangles that end exactly at the lowest coordinate or start at the highest,
- two bands that become identical after clamping and have to merge.

Its comment says the random test reaches these edges only by chance. ConstructionClampsAndDropsEmptyRectangles also opens with a case that checks the three-rectangle dump of two overlapping squares.

The overlap case tests merging, and the algebra suite above already covers that. It is only the dump text that makes it look distinct. The edge-translation table is worth keeping only if the random test truly misses those edges. I read the updated comment as saying the cuts fall on every column of the grid. If that holds, a rectangle ending exactly at a limit, and bands made alike by the clamp, come up every time the test runs, not by chance. So before I delete the table, I need to confirm the cut loop really does sweep every column. If it only draws from the distribution, I should make it do that first, so the comment is true.

I would rather lean on the bitmap comparison than keep the literal strings. The bitmap check is independent of the ToString format. It also checks every cell, while a dump comparison only shows whether one chosen layout came out right.

ConstructionClampsAndDropsEmptyRectangles keeps two cases:
- the out-of-range rectangle, clamped to -32768..32767,
- the zero-width rectangle, which yields an empty region.

Both are about construction, and no other test covers them. The comment above it should now speak only of construction from out-of-range rectangles, not of the dump's form. I also drop the lib1/rdr/Exceptions.h include. I still need to check that nothing left in the file uses a type declared there.

In the same spirit, other tests stop asserting internal details that are not the point of the test:
- the buffered stream test no longer checks the default bufSize, only maxBufSize as taken from the setting,
- the file-stream test no longer checks the own flag on the stdin FilePtr.

After trimming, the tests should still pin down three things. Random translations, including ones whose cuts land on a limit, match the cut bitmap. Construction clamps out-of-range rectangles and drops empty ones. The region stays banded after translation. I should confirm that the random test also asserts banded, since the removed table was checking it.